Today the game's rules and state belong to the game window. The window owns the table, and helpers such as saving and the options window reach into the window and the shared program state. Other windows like the history must be refreshed by hand whenever something changes.

The program should own the game itself, independent of any window. Changes to the game should go through one place, so that every view updates from it. Saving, options and history should then work with a game view rather than the concrete window.

Right now Program holds a raw FrmMotrel pointer named m_game. It creates that window in openGameWindow, deletes it in the destructor, and hands it to showAbout for disabling. The table lives inside FrmMotrel. History clearing in closeHistory pokes m_state.history and m_state.game.historyCount directly. Then someone has to call historyChanged so the history window runs refreshLines. That manual notification is fragile, and it ties the rules to one widget. I'm moving the game into Program as a member built from state.options, state.words and the random source. Its member list places it after m_dataFolders. The window pointer is renamed m_gameWindow so that "game" means the rules object. Mutations go through m_model.change with a lambda on Game, and the model's signals drive redraws. I'm dropping historyChanged for the same reason. The history window probably needs to listen to the model instead, which still needs a look.

I'm not keeping the FrmMotrel references in SavedGames and OptionsWindow. They take a GameView, which exposes widget(), focusSink() and restartMoveClockSoon(). With that, those helpers don't depend on the concrete window. I'm also adding hideGameTypeWindow, guarded against a null m_gameType. The order of deletions in the destructor matters. The window holds a GameModel reference, so it must go before the model does. A test should check a few things. Clearing history through closeHistory should reset historyCount and empty the history, and it should do so with no history window open. Saving or opening options should work through a stub GameView.